The stations board and the stations listing now show per-station health: findings over 7 days, worst finding, battery and battery trend. Removing a download changes a station's history. That station's health must be kept up to date then too, inside the same rollback-able transaction, so the board does not show stale figures.

In removeDownload, after deleting a download, the code calls recomputeHistory and then refreshStationSummary for the serial. Any error it collects makes it roll back and return databaseFailure. Import and archiving are getting a keepStationHealth call right after the summary refresh, inside the same transaction. Removal would be the one path that changes history and leaves health stale. So I chain the calls: recomputeHistory, then refreshStationSummary, then keepStationHealth(database, serial, error). Each runs only if the one before it succeeded. keepStationHealth takes the Database rather than the raw QSqlDatabase, so I pass database. Its error feeds the existing rollback branch, so a failure in it undoes the whole removal. I also include the header.

The summary refresh now bumps a revision counter. Health keeping probably relies on it to know what is current, which is why it has to come after the refresh. A test should remove a download and check the station's health changes to match the remaining history. It should also check that a health failure rolls back the removal.